When we look up records by control number, a record whose 001 data do not stand first in its data area is never settled from its first segment. It is always read whole, even though ISO 2709 lets fields stand in any order and the record may be perfectly sound. Catalogues written that way pay for a whole read of every such record. I want those records told from their first segment whenever it holds the 001 whole. Damaged entries must still fall back to a whole reading. The result must be exactly what a whole reading finds.

Today the first-segment statement only cuts a piece out of a row when the `plain` condition holds. That condition includes `entry % 100000 = 0`, meaning the 001 entry's start is 0 and the 001 is the first field. Any other start leaves `t` null, and `firstEntryAnswer` then sends the row to be read whole. For longer directories, `EntryFieldMayHold` opens with `start <> 0 OR …`, which does the same thing. So every record with its 001 later in the data costs a whole reading, whether or not it holds a wanted number. The safety argument behind this was that a damaged 001 entry could point away from the field that really holds the number. With the 001 first, that field was the one checked.

I want to keep that safety and drop the blanket rule. A 001 that stands later can be trusted from the first segment under three conditions. The directory must end exactly at the base address, so the octet just before the base address is a terminator. The segment must hold the whole field, so `base + start + len <= length(seg)`. The piece from the octet before the field through its end must pass the existing `endsWithTerminators` and `terminatorInside` checks, which show it is a field whole and not a fragment. The damaged-entry worry then becomes specific. If the entry were damaged to place another field, the number would sit in the true first field. So I also cut out the octets between the base address and the 001, take them up to their first terminator, trim them, and send the record whole if that first field is a wanted number. Rows with start 0 need none of this, because the terminator before their 001 is the directory's.

Extracting "up to the first terminator" differs by engine, so I add a `beforeTerminator` member to `Octets`. For SQLite I use `substr(x, 1, instr(x, X'1E') - 1)`. A length of -1 gives nothing there, so a missing terminator yields the empty string. PostgreSQL refuses a negative length, so I wrap it in `GREATEST(… - 1, 0)`. In our use the cut-out octets always end with the terminator before the 001, once the field passes the ends check, so the case with no terminator should not decide anything.

Cost matters. Each call over a row costs about as much as reading the row, and a check over the whole segment made the statement markedly slower. So `h` is computed only for rows meeting `laterFirst`, and it is null otherwise. The piece stays cut out once per row. `laterFirst` also repeats the start-nonzero test so that start-0 rows skip the extra work. In `EntryFieldMayHold` I replace `start <> 0` with `NOT endsWithTerminators`. That change is needed because a field that no longer starts at 0 must now prove a terminator stands before it. I also add the first-field test for start ≠ 0, built from the same `beforeTerminator`.

Tests need to see how many records went to a whole reading, not just what was found. So `ForEachRecordHolding` will return the size of `toRead`, with 0 on the early return. The header comment has to say so and describe the new cases. Callers that ignored the void result should be unaffected, but it is probably worth a glance.

The test should build sound records in every order of a few fields, including 001, 003, 005, 008 and 245. It should check that each passes the structure check and gives its 001 back, then write them as first segments. It should then confirm three things. Only the records holding an asked number, plus the ones the segment cannot settle, are read whole; the undecidable ones include a directory longer than the segment and a 001 lying past the segment. What is found matches a whole reading. A number placed in the first field while the entry points elsewhere must still come out as read whole.